On first start, with no PatdatV5.ini, the window shows the "no pattern folder" message and quits. The only fix is to hand-write the file in the system folder, which may not be writable or may not be where the program looks. A setting without its final backslash also works for the CLI but is rejected by the window. What is wanted: the setting is looked for in more than one place. A first start can pick the folder and save the setting where later starts will find it. `mirta2vesk-cli setting [DIR]` shows or sets it. The window and CLI read a setting the same way.

Today the settings code only reads. One internal routine builds the path as the trimmed `platform::SysDir()` plus `\PatdatV5.ini`. It returns the first field of line 2, or an empty string whenever anything is off. `ReadPatternFolder` and `PeekPatternFolder` differ only in whether an empty file gets removed. Nothing writes the file. The window's `Form_Load` compares the raw setting against `PatternFolderExists`, which drops the last character as if it were a separator. So `...\PATDAT` with no trailing backslash gets checked as `...\PATDA`. The CLI gets it right because its own `PatternFolderFrom` appends the backslash first.

The first step is to stop hard-wiring one path. I'll have `SettingFiles()` build one candidate per entry of `platform::SettingFolders()`, joined with `kSettingFileName`, and search them in order. To search, the per-file reader has to tell "nothing here" apart from "something here but unusable". A missing or empty file returns nullopt and the search moves on; an empty file is still removed when reading for real. A file with content returns a string, even an empty one when it can't be decoded, has fewer than two lines, or line 2 is blank. In that case the search stops there. A broken file is then reported as a missing folder rather than quietly shadowed by a later one, which is easier to explain to the person fixing it.

The CLI's `setting` command needs to say which file the value came from. So the search returns both file and folder as a `PatternFolderSetting`, through `PeekPatternFolderSetting`. `ReadPatternFolder` takes the file list and keeps its old meaning. I expect the header to default that list to `SettingFiles()`, so the existing callers still need a check. `PatternFolderFrom` moves from the CLI into this file, so the window and the CLI normalise the same way. Then the window's check of a backslash-less setting matches what a run does.

Writing goes in `WritePatternFolder`. For each candidate in order it makes the containing folder, then writes `PATDAT` and the normalised folder through `common::TextWriter`. It returns the file it managed to write. A folder with a comma gets quoted, since the reader treats a leading quote as a quoted field. Missing parent folders are made level by level; the recursion stops at a slash position of 2 or less, so a drive root like `C:\` is never created. A failure only moves on to the next place. If every place fails, it throws `text::Failure` with the last reason, or with a fixed message when there was no place at all. The writer tries the files in the same order the reader checks them. So whatever gets written is what the next start finds, unless an earlier file exists and holds content.

Outside this file, `Form_Load` now offers to pick a folder instead of quitting. It may copy sample tables in, then writes the setting and reads it back. `FormLogic` takes the sample folder path. The fake view gains `PickFolder`. The CLI drops its copy of `PatternFolderFrom` and gains the `setting` command.

Tests should pin several things. A backslash-less setting now opens the window at the folder with its backslash. A first start with a picked folder writes `PATDAT`, then the folder, as CP932 with CRLF, into the first setting file, and a later read returns it. The refusal case now shows the question box after the message. I'd also like a test for search order: a missing or empty first file falls through to the second, but a non-empty unreadable one does not. Tests should also cover comma quoting on write, and the error path when no place can be written.